The local script server behind the patch-download fuzzer and tests is slow, and it can stall. It reads client lines one byte per system call. Small replies get held up by TCP's delayed acknowledgements. An FTP script whose reply spans several lines ("ddd-" continuation lines before a final "ddd " line) sends only the first line and then waits for a command. The client cannot send that command until the reply is complete, so both sides sit until a timeout. I want the server to answer promptly, never deadlock on multi-line replies, and keep serving every existing script as before.

Today each connection is read through a free function, ReadLine, which calls recv for a single byte at a time. It drops '\r', stops at '\n', and gives up once the line passes 4096 characters. The HTTP side reads header lines until an empty one and then sends the whole answer. The FTP side keeps an index into the scripted replies and sends exactly one line per turn. The accepted socket only gets 50 ms send and receive timeouts.

There are two separate costs. The first is throughput. A syscall per byte is wasteful. Every reply is also a small write, so Nagle's algorithm can hold a second small segment until the peer's delayed ACK for the first arrives. Since the fuzzer now ticks the dialog as fast as it can rather than sleeping, that latency dominates. Every answer here is already complete when it is written, so nothing is gained by holding data back. I'll set TCP_NODELAY on the accepted socket next to the timeouts.

The second cost is correctness. An FTP line like "220-welcome" tells the client more lines follow, so the client keeps reading and sends nothing. The server, meanwhile, is blocked in ReadLine waiting for a command. The fix is to keep sending script lines until one that ends a reply, meaning three digits followed by a blank, and to send them as one buffer. Sending them one by one would bring the Nagle/ACK delay back for the second piece. If no remaining line ends a reply, everything left goes out and reply() reports that none remain, so the connection closes as it does today. A consequence of the check is that a bare three-digit line with nothing after it does not count as final and gets grouped with what follows. That is acceptable, since the client would not treat it as final either. The fuzzer's header comment should describe this grouping rule, because it changes how inputs are read.

For reading, I'll replace the free function with a small per-connection reader object. It holds whatever recv returned beyond the current line and an index into it. It has to live for the whole connection, not per call: a client may pipeline several lines in one segment, and a per-call buffer would silently drop the tail. Its behaviour otherwise stays the same. '\r' is skipped, '\n' ends the line, a line over 4096 characters fails, and recv returning zero or an error fails. Each recv replaces the consumed buffer rather than appending to it, which is fine because the previous buffer is always fully consumed by then.

The cases to watch are a '\n' as the very last byte of a chunk, where the index just runs off the end and the next call reads again. A line split across two recv calls works because the partial line accumulates in the caller's string across refills. The EndsReply check must test the length before indexing, so short lines like "" or "22" are safe.

Tests should pin down the following. A multi-line FTP script with continuation lines completes instead of timing out. Several commands arriving in one segment are all answered. A line longer than 4096 characters still ends the connection. Existing HTTP and single-line FTP seeds keep producing the same patch lists. A seed with a multi-line greeting belongs in the corpus too.